The publishing tests declare a named struct for each table of rows and then check the working record's flags one by one. Several flags are never checked at all: the copy's satellite flags and proprietary flag, and the working record's proprietary flag after publishing. The position-record table is hard to read and easy to let drift. I want these tables written in the same compact row style the other receiver test files now use, with each record's whole flag state compared at once, before and after publishing. That way a stray set or cleared flag fails the test.

PositionRecordCopies currently drives PostNewData from a struct with a legend, four separate booleans for position, new status, proprietary and forced, the speed and satellite counts, and the expected outcome, including a single bCleared. After publishing it asserts m_bMotion and m_bSatellites against !bCleared. It checks that m_bPosition is gone when published, that m_bSatellitesInView stays set, and that m_bNewStatus and m_bElevMask survive only when nothing was published. On the copy it looks at m_bPosition, the status pair and m_bMotion. The proprietary flag is set as an input but never checked afterwards on either record, and m_bSatellites and m_bSatellitesInView are never checked on the copy. Every row also forces motion, satellites and in-view on by hand, so that part of the starting state is fixed rather than listed in the row.

I want to describe the flags as an eight-character string instead, using the helpers in SentenceText.h to set a record from a string and read one back. The other test files already compare against strings like "P-D-----" and "-M------". From the rows I'm writing, P is position, M motion, V satellites in view, S satellites, R proprietary and N new status. A row then carries "before" and "after", and the working record after publishing is compared to "after" in one expectation. The copy is compared to "before" the same way. The listed flags can no longer change unnoticed. For example, "proprietary only" now pins "-M-VSR--" afterwards, so the working record's proprietary flag stays set. Each published row pins that the copy is flagged exactly as the record was. m_bElevMask isn't part of the string, so I copy it from m_bNewStatus after SetFlags and then assert the two stay equal on both records. That keeps the old check that they move together.

For the row type I'll follow the other files and use std::tuple with structured bindings rather than keep a named struct. A small struct is still possible, but the tuple keeps the table close to its loop, and the binding names stay readable. Since I'm dropping the legend column, the meaning of each row moves into a trailing comment. SCOPED_TRACE is then built from the "before" string and the speed. That pair is unique in every row. The scalar checks on the working record's speed, heading and in-view count, and on the copy's values and elevation mask, collapse into tuple comparisons. A mismatch still prints both sides.

The expected values shouldn't change. A slow fix at 0.2 m/s still publishes zero speed and heading. At 0.3 m/s it moves. Five used against three in view raises the in-view count to five. A forced post without a fix publishes but clears nothing. Any published position clears P, M and S but keeps V. Status-only and fix-and-status rows both lose N. I drop the check that the copy's address differs from the working record's. The copy's stamp check stays.

RawEpochs gets the same treatment: a tuple of navigation flag, satellite count, ephemeris week, published and cleared. The trace becomes satellite count plus week, which tells all four rows apart. Its assertions only lose the row prefix.

I need to include SentenceText.h and <tuple> here. The sibling files get matching conversions: position, motion and satellites. What the test must still pin down is exactly which flags a publication clears on the working record and that the copy carries the full pre-publication state.